The simulated chip has no RAM contents. Write Memory accepts only flash and the option bytes. Read Memory cannot read RAM. Go to a RAM address can only start the canned application text. This means a host tool that does the usual thing cannot be exercised against the simulator: it loads a small helper program into RAM, jumps to it, and talks to that program. The simulator should hold real RAM that Write Memory can fill and Read Memory can return. It must keep the bootloader's own low part of RAM off limits to writes, as a real part does.

Right now ChipMemory stores only flash_, the option bytes and the unique id. isReadable accepts flash or the system-memory-to-option-bytes window. read picks between flash_ and systemMemoryByte, so any RAM address falls through to the system memory lookup. isExecutable already treats the range from kRamBase to kRamBase + kRamBytes as a valid jump target, but there is nothing behind that range. My fix is to give the class a ram_ vector of kRamBytes zeros, initialised alongside flash_. isReadable and read then serve it, and writeRam updates it. I am keeping RAM separate from flash_ rather than extending the layout, because flash has erase and program semantics that RAM must not have. The bootloader writes RAM directly and does not go through program.

I want one range check, isRam(address, length), and I will reuse it in isExecutable and read. It compares the end as a 64-bit value, so an address near the top of the 32-bit space cannot wrap and pass. isLoadableRam adds the rule that the bootloader reserves the first kBootloaderRamBytes bytes. That lower bound applies only to the start address. A write that begins above the reserved area stays inside RAM as long as its end fits. writeRam silently ignores a range that does not fit. The caller is expected to NACK first: in writeData, a start in RAM whose count overruns the top is refused before writeRam is ever called.

Beyond this file, a few other places need to change. writeAddress must accept a word-aligned loadable RAM address. The Go step must carry its address, so the chip can start a helper instead of the application text. ChipState gains helper states. A test should pin down several cases. A write at the very start of RAM, inside the reserved area, is NACKed. A write just past the reserved area is accepted and then read back. A write that runs over the top of RAM is NACKed. Reads of fresh RAM return zeros.